The SHP, LYR and MIF readers each carry their own copy of the same meta-data handling. Each one builds the in-memory stream, sets the version, writes the shared part and then writes the file. Each one also resets the reader and deletes the file itself when a cached meta-data file turns out to be unusable. Only the reader-specific index differs between them. I want that common work done in one place, so the readers cannot drift apart and a fix to the save or discard behaviour applies to all of them at once.

Today TGlobeSHPReader::SaveMetaData creates a TGlobeMemoryStream and wraps it in a TGlobeStreamWriter. It calls SetVersion with GlobeStreamVersion, then WriteSharedMetaData, then writes its own fields: the divisors, the shifts, FTitleColumn and the FIndex entries. It finishes by handing memory.Bytes() to WriteMetaDataBytes. On an EGlobeException, LoadMetaData calls SetCount(0), clears Presenters(), clears FIndex and removes the file, ignoring any error. The LYR and MIF readers repeat both sequences word for word, apart from their index payload and the index they clear.

I'll move the envelope into the shared meta-data module as SaveMetaDataFile. It takes the file name, the reader and a std::function that appends the reader's own index to the writer. It does the stream setup and the shared part, calls the callback, and writes the bytes. WriteMetaDataBytes then has no callers, so I'll fold it in and drop it from the header. A callback fits better than a virtual hook on TGlobeFileReader because each index is written straight from the reader's private members, and a lambda captures those without widening the class interface. The failure path becomes DiscardMetaData, which resets the count, clears the presenters and deletes the file. Each reader still clears its own index, because the shared code can't know its type. The header needs <functional>, and the implementation needs <memory> and GlobeStream.h.

The output must stay byte-for-byte the same: the same version, the shared part first, then the same fields in the same order. A test should save and reload meta-data for each reader and get the same count and index back. It should also feed in a corrupt file and check that the file is deleted, Count is 0 and the index is empty.